When two announcements come in quick succession, a screen reader reads the wrong text. Take the case where a star is caught and the next tick passes "10 seconds left". The reader fetches the notification's text a moment after it is shown, and by then the catch notification already says the warning. "Star caught, score 1 of 20" is never heard. Each announcement should keep its own text until it has been read, so blind players hear both.

Today the Announcer is itself a single one-pixel QWidget. A factory gives it the Notification role, and announce() rewrites its accessible name and then hides and shows it when QAccessible is active. A reader queries the name asynchronously after the show. If a second announce() runs before that query, the name it reads has already been overwritten, so the first message is lost. I could queue announcements or delay the second one, but that would need timers and would still guess at how fast readers are. Instead I keep a small ring of separate widgets. Announcer becomes a QObject parented to the form and owns an array of Notice widgets, all created hidden at startup. Each announce() takes the next Notice and advances the index modulo the array size. The catch's Notice therefore still holds its text after the warning goes out on another one.

This only holds while announcements arrive more slowly than the ring wraps around, which I accept. The accessibility factory now has to match the class name "Notice" instead of "Announcer". Anything that treated the Announcer as a widget probably needs a look. The test places the star touching the craft and sets the progress bar to 18 so the next tick crosses the warning. It presses A, ticks once, then collects every Notice child. Each must report the Notification role, and the non-empty names, sorted, must be exactly the warning and "Star caught, score 1 of 20".